Macros recorded in the editor do not always replay what the user actually typed. Keys that do more than insert one character, such as Tab, Return (which carries the current line's indent onto the new line) and Ctrl+V paste, may replay with extra, missing or different text. Replaying a recording in a fresh editor should produce exactly the text the recording session produced, including the copied indent and the pasted clipboard contents. Otherwise macros cannot be trusted for repetitive edits. These cases also need regression coverage so they stay fixed.

The StcMacro fixture already has one end-to-end check, TypedKeysPlayBackInAnotherEditor. It types into the focused QelSTC with wxUIActionSimulator and then plays the macro back in a second editor. Plain letters are simple. My guess is the trouble sits in keys whose effect depends on editor state at the moment of typing. Return copies the indent of the current line. Tab honours SetUseTabs. Paste pulls text from the clipboard. If the recorder stores these the wrong way, the replay can come out doubled, missing or different. I still need to check how the macro list captures them, and I'll fix that in the editor code. Here I want the tests that pin the behaviour down.

Writing three near-identical TEST_F bodies would just repeat the simulate-pump-playback loop. So I'll make one parameterised test, StcMacroTyped, over a small table. Each row has a name, a clipboard string, the keys to type and the expected text. Inside the key string, \t stands for Tab, \n for Return and \x16 for Ctrl+V. The row name becomes the test name. An empty clipboard string means the clipboard is not touched. Either way I hold a ClipboardLock, and otherwise seed the clipboard with QelClipboardAdd, which is why the status header is needed.

There are three cases. TabBetweenLetters checks that a tab is replayed once. PasteThenLetter checks that the pasted text and the letter after it land in order. ReturnKeepsIndent expects "\ta\n\tb", so the indent must show up exactly once on replay. Both editors call SetUseTabs(true), so the indent is a tab and not spaces. The test first checks that recording produced the wanted text, after pumping for up to 3000 ms. Only then does it compare the playback. When the playback is wrong, the failure message shows the recorded macro via ShowList.